Both the ALSA sequencer's source table and the system MIDI service keep their own bookkeeping of source keys. Each does its own first-sight assignment, its own forgetting of departed sources and its own short memory of their names. Two copies of the same rules can drift apart.

The system service also needs keys that stay unique for the whole run, even when a backend comes back and reuses keys it handed out before.

Wanted: one shared behaviour for giving keys, departing them and remembering recent names, with memory that stays bounded. Backends should report names raw, and the system service should make them fit to show once.

Today AlsaSourceTable holds a map from Address to SourceKey and a map from key to an Entry with address, name and an optional Occupant. It also keeps a deque of departed key/name pairs capped at departedNames (64), and a counter starting at firstKey (2). keyFor always hands back a key, creating an entry on first sight. depart drops the address and the live entry, and moves a non-empty name into the deque, dropping the oldest past the cap. lastName looks in the live entries and then the deque, and treats an empty name as none. Apart from the occupant, this is exactly the first-sight, forget-on-leave, remember-a-few-names scheme the system service now needs for its clients' keys.

So I move that scheme into a template, SourceLedger. It is keyed by an id type and carries per-key info; here the info is std::optional<Occupant>. The table keeps only what is ALSA-specific. That is the isSource filter, the occupant check in keyForListed (a different client filed at the address means the table lags the kernel, so none), occupantOf, announce handling and the generation counter. I could have kept a separate SourceKeyMap for the system service and left this table alone. But then the bound on held entries and the departed-name rule would live twice.

keyFor, addressOf and lastName become thin forwards to the ledger. keyForListed uses ledger_.key when adding and ledger_.find otherwise, then ledger_.info and ledger_.rename. occupantOf reads ledger_.info and yields none for an absent key. size() and keysGiven() go away; ledger() exposes the ledger for anyone who counted entries. displayName goes too. The listed name is now the raw shown form, and SourceNames shaping happens in the system service.

Other work follows. keyFor now returns an optional, so every caller needs a look to handle none. The CLIENT_EXIT case walked keys_ by lower_bound on the client, relying on Address ordering client first. It needs an equivalent through the ledger, probably collecting the client's keys before departing them so nothing is erased while being walked. Whatever builds Port values must fill name with SequencerPortName::shown instead of the removed displayName. Tests that read size() or keysGiven() move to ledger().

A test should pin down several things. After a PORT_EXIT, a new source at the same address gets a fresh key, and lastName of the old key still answers. After a CLIENT_EXIT, all of that client's ports depart and ports of other clients stay. keyForListed with add false returns none for an unknown address and creates nothing. A listed port whose occupant is a different client returns none and leaves the recorded occupant alone. occupantOf is none for a key seen only through keyFor until it is listed. A name listed as empty gives lastName none. Repeated restarts do not grow what the ledger holds beyond present keys plus its departed-name cap.